The compendium between levels is a stub today. It opens straight into the creature folder and counts as done once that folder closes. There is no desk, no enemies folder, no movies or done button, no lab music, and it cannot be embedded in the pause menu.

We want the full compendium screen. It should be a desk with folder buttons for creatures and enemies, plus movies and done buttons and the ZPMODE toggle for players who have nearly every medal. The enemies folder should page through enemy cards. The screen should also work inside the pause menu.

Players should be able to browse enemies they have met, not only their own parts.

Today Compendium derives from PlaceholderScreen. AddedToManager adds the KrelPanel, sizes it to the screen and opens it. Update declares the screen done once the folder has closed, and GotFocus forwards focus to the folder's done button. So nothing sits between the folder and the screen flow: no desk to return to and no second folder. The class comment even says "for now it hosts the creature folder alone".

I will make Compendium a Widget and ButtonListener of its own, so it owns the desk and its buttons. Each button gets an id in a ButtonId enum: done, krel folder, enemies folder, movies and zpmode. Closed folders become a FolderButton. It is a plain ButtonWidget that draws the folder picture and logo, brightens by 50 when hovered or focused and by 20 more while pressed, and draws a glow frame while it has pad focus. I will not reuse AnimButtonWidget for the folders because they are pictures, not labelled buttons. Done must behave two ways. As a screen it hands off to the flow. When embedded, with mIsScreen cleared by the host, it only sets mCloseRequested for the pause menu to poll. That keeps the pause menu from needing its own copy of the desk.

The enemies folder shares most of the page layout with KrelPanel: the fitted picture, the name that falls back to the small font when it is too wide, and the wrapped description. So I am lifting those into Panel as DrawFittedPicture, DrawName, DrawWrapped and Offset. KrelPanel's local Offset helper and its inline drawing go away, and so does the kNameFont constant in its file. This is better than copying the code into the new panel. PlayClick moves from Panel up to Compendium, since the desk's pad moves need it as well. Every Panel::PlayClick caller still needs a look.

EnemiesPanel orders enemies by "enemy_sorting" in the "compendium" group. It shows four rows of seven, 28 per page, and turns pages with buttons 100 and 101 or the pad's shoulders. ShowPage ignores any page at or past mPageCount. A page button shows exactly when its page exists. The edge case there is focus landing on a button that just hid, so MoveFocusOffHiddenButton hands it to the other button. Focus links on a short last page need care too: the bottom row and both page buttons link to whatever discovered stamps exist on the left (columns 0 to 3) and the right. Cards pick the city background for "city_enemies" and the ocean one otherwise. Bosses and mini bosses show no speed, and DrawToughness reports when it wrapped to two lines so the following rows shift down.

Input follows the same rule everywhere: the open folder or the movies list answers first. Escape and the pad's back button close an open folder before they count as done. The movies list does not exist yet because the cutscenes menu has not joined the game. Until it does, the movies button opens nothing and logs that once. Music has to be symmetric. AddedToManager pauses the current music and plays "music/lab", where mMusicId of -1 means the song failed to load. RemovedFromManager unloads it and resumes the old music, and it also hands the buttons and toggle to deferred deletion, which is what DisposeChild is for.

The headless flow test needs extending to pin all this down. On the desk it should click the creature folder's button and save "compendium.png" with a limb stamp in focus, then close the folder with Escape. Next it presses Right and checks that focus moves from the creature folder's button to the enemies folder's, and fails if it does not. Enter then opens the enemies folder. The test clicks next-page, focuses a submarine on the second page and saves "enemies.png". That run covers the desk's focus links, keyboard opening, Escape closing and paging.